The worker's Finished message still carries an outcome code and a reason string. The worker should no longer report these. A finished frame should carry only the value, the line and the time offset, and both ends of the channel need to agree on that layout.

Right now `Encode` writes `qint32(message.value)` for every kind. For `WorkerMessage::Kind::Finished` it then appends the outcome as a qint32, `message.reason`, `message.line` and `qint64(message.timeOffset)`. `Decode` reads the same sequence back, so any change to that tail has to happen in both functions together. I'm dropping the outcome and reason from the finished tail in both places. That leaves value, then line, then offset. The existing `in.status()` check still rejects a body that runs short.

There is no version byte in the header, so a frame in the old layout decodes without any error. Its outcome bytes would simply be read as the start of `line`. That is acceptable only if the worker and the reader are always built from the same source, which I still need to confirm. Anything that sets or reads `message.outcome` or `message.reason` probably needs a look, and those fields may be removable from `WorkerMessage`. A round-trip test of a Finished message should pin down that value, line and timeOffset survive unchanged. A truncated body should still decode to nullopt.